A replay recording can come from anyone, and the replay does not yet treat it that way. A script line can make the snap, render and sheet commands write pictures wherever the line says. A wait can ask for an unbounded number of milliseconds. Failure messages and echo output can pass control characters straight to the terminal. The whole script is also read into memory before it plays.

Pictures a replay writes should go into the replay's own temporary folder. Waits should be capped at a day. Control characters in reported text should appear escaped as \xHH, with the tab kept as it is.

Today the session header declares reportFailure, which writes "line N: reason" raw. It also declares ScriptLine and readScriptLine, and Replay::read uses them to collect every line into a vector before playing. snap, render and sheet each save straight to the path in the line and fail with "cannot write" themselves. waitOf accepts any non-negative whole number. echo prints line.rest untouched. So a stranger's script decides where files land, how long the replay stalls, and what bytes reach the terminal.

I am moving line reading out into a ScriptText in scripttext.h that Replay walks with next() and rewind(). This header then includes it and drops its own ScriptLine and readScriptLine. I am adding printable(), which writes any Other_Control character except the tab as \xHH. reportFailure and echo both use it, so every mode says failures the same way. waitOf gains kLongestWait, a day in milliseconds, and fails above it. That fits alongside the change to Replay::scaled, which now clamps in double before rounding so a large wait cannot overflow. For pictures, I funnel the three commands through one private writePicture(QImage, path). It asks an optional placeWritten_ function for the real path, so replay can route writes through its folder while the script mode keeps the line's path by default. A single hook fits the dialogs' existing placeFilesBy pattern better than teaching each command about folders. snap now passes a QImage from grab().toImage(), and writePicture probably owns the "cannot write" failure.

Tests should pin down a few things. A wait of exactly a day passes and one millisecond more fails. Control characters in echo and in failure reasons come out as \xHH, while tabs stay. In replay, snap, render and sheet write inside the temporary folder and not at the literal path. The Replay constructor's wait scan and check() both rewind the script, so playback should still start from the first line.